Adding a sensor by typing its serial number never finds the port. The lookup reads, for each serial number, the COM number of the matching USB serial adapter from the hub driver's registry key. On this system nothing ever writes that key. The COM ports get numbers, but no link from an adapter's serial number to its COM number is stored. Refreshing the COM ports should also record, for each USB serial adapter, which COM number it has, keyed by its serial number, so the lookup works.

Today `refreshComPorts` gives each listed device that lacks an entry the lowest free number and writes it under `kSerialCommKey` as "COM<n>". That is all it does. The serial-number lookup in modPNP enumerates subkeys of `SYSTEM\CurrentControlSet\Enum\KestSer` and looks for "<serial>-0". It then reads `PortName` under `PORT_0\Device Parameters` and drops the first three characters ("COM"). Since nothing writes that tree, the lookup always comes back empty. So after numbering, I add a pass over `/dev/serial/by-id`, the one place that names each adapter by serial. I take the folder as a parameter so a test can point it at a temporary directory. I also export the key constant so modPNP and `recordHubPorts` share one spelling.

For each link, I cut the name at the last "-if" when that occurs after position 0. I take the text after the last underscore as the serial, so "usb-Vendor_Product_A1B2C3-if00-port0" gives "A1B2C3". I resolve the link with `canonicalFilePath` and compare it with the canonical path of every entry that has a positive number. A broken link gives an empty target, and I skip it, along with empty serials. I include `QDir::System` because the targets are device nodes, not regular files; that filter probably also picks up dangling links. Known limits: two links with the same serial overwrite each other, and keys for unplugged adapters are not removed. A test should build fake links to files that have entries and check the written `PortName` value. It should also check that a dangling link, and an entry numbered 0, write nothing.